The title and result screen loop, and the status-line drawing, can only be driven through the whole game object, so none of it can be run or tested alone. The loop should work from what each screen hands it. The clock-paced comfort case should be its own entry point: it takes a pass each millisecond, shows the picture at most once per given interval, and shows it only when it moved or the window needs it.

Today RunScreen takes a GameBase& and a ScreenParts holding an InputScreen, a keyWait and a press callback. The loop reads the events itself through Input.h, handles the display and mute keys and a window close, and decides from the game whether the designed screens run a pass per flip or the comforts pace it by the clock. That is why the header includes Input.h and declares class GameBase. I want the loop to know only the drop, the passes, the lockout and when to show. So ScreenParts loses input and press and gains events(bool keysCount), which reads every pending event and returns true when the window must be shown anew, plus show(). The keysCount flag carries the keyWait lockout into the event reader instead of the loop filtering presses. GameBase then builds events from a private ReadScreenEvents(InputScreen, press, keysCount) and keeps a private RunScreen(ScreenParts&) that probably chooses between the free functions.

I split pacing into RunPacedScreen(parts, showEveryMs) rather than adding a flag. The unpaced loop stays simple: one drop step and one show per pass. The paced one must not show on every millisecond pass, only when the picture moved or events asked for it. The same decoupling goes into StatusText. DrawSplits, DrawSoundOff, DrawBest, DrawGhost and DrawStory take the font, the views and the surface. The ShowGhost and muted checks move to the callers, and the splits test call changes to match. Tests should pin down three things: keys do not count before keyWait passes, a paced screen shows no more often than showEveryMs, and a window event forces a show even when the picture is still.